Plate detection needs far more memory than it should on big photos. For each picture it searches, once for the grey image and once for the row-sharpened copy, it builds a table of running brightness sums whose entries are wider than needed, and probably also a colour copy of the picture. On large camera images this adds up and can matter when many pictures are processed at once. I want plate detection to use much less memory per picture while finding the same characters and plates, including on pictures above 16 megapixels.

Today the plate detector builds an IntegralImage from the Grayscale8 picture, with true as the second argument, in glyphs() and twice in locate(): once for the grey image and once for the output of sharpenedAlongRows. darkMask only uses it to get the mean brightness of a rectangle around each pixel, so it can mark pixels darker than their surroundings by more than 1/contrast of that mean. The general helper probably keeps 64-bit sums and probably works from a colour copy of the picture. For a single grey channel both are waste, and on a large photo they make up most of the detector's memory.

The fix I want is a small summed-area table in this file's anonymous namespace that reads the Grayscale8 scanlines directly and stores 32-bit unsigned entries, with a zero first row and column so rectangles touching the top or left edge need no special case. Each row is built from a running sum along the row plus the entry above, which keeps it to one pass with nothing extra allocated. It has a stride of width plus one and holds (width+1) times (height+1) entries, which is half the memory of 64-bit sums.

The obvious objection is overflow. With 255 as the largest value, the sum of a whole picture passes 2^32 at about 16 megapixels, so the corner entries wrap. But the four-corner difference is computed in unsigned 32-bit arithmetic, which is exact modulo 2^32. As long as the true sum over the rectangle is below 2^32, the result is correct even when the individual corners have wrapped. darkMask's neighbourhoods are tiny compared with that, so this holds. I will write this down in a comment next to the class, because it looks like a bug to anyone reading it later. Widening to 64 bits would also work, but it would give up the memory saving that is the whole point. Changing IntegralImage itself would touch every other user of it, and some of them may really need colour or wide sums.

The mean must behave the way darkMask expects. It takes an inclusive rectangle [x1..x2] × [y1..y2] that lies inside the image, divides the total by the pixel count, and rounds down. When (x2-x1)*(y2-y1) is below 1, meaning the rectangle is a single pixel wide or high, it returns 0. I still need to check that IntegralImage's mean gave exactly these results, including the rounding and the degenerate case, because otherwise the threshold in darkMask shifts and detections change. Clamping the rectangle stays the caller's job, as it was before.

Other work: the include of the integral-image header goes away here, and every signature that took an IntegralImage switches to the new type. That covers darkMask and the search lambda in locate(). The temporary built for the sharpened picture in locate() also switches, and since it binds to a const reference it lives for the whole call. Whether IntegralImage is still used elsewhere is something I have to check before deciding to remove it. I leave it alone for now.

Tests should compare the new mean against a brute-force average on random grey images with odd widths and heights. They should cover rectangles at the right and bottom edges and the zero result for thin rectangles. One case should use a synthetic picture above 16 megapixels to show that the wrapped corners still give exact means. The existing plate detection tests should pass unchanged, since the masks have to be identical.